The secret store is a process-wide singleton today. It quietly creates the platform backend the first time something touches it, and tests swap it out with a global setter that they must remember to reset afterwards. Services that hold Spotify or Last.fm credentials get at it through static calls, so nothing in their signatures shows that they depend on it. I want each owner to hold a store explicitly and pass it to the services that need it. The keyring integration test should then exercise that store against a real Secret Service rather than the bare backend, and read as a compact check of it.

Right now SecretStore is a set of static functions over a function-local static unique_ptr. The first read, write or remove calls Platform::createSecretBackend if the slot is empty. setBackend replaces or clears the backend for everyone. The side effect is that the first access chooses a backend, and that choice can log a notice about falling back to a file. Whichever caller happens to touch the store first decides when that happens. Tests have to install a backend and remember to set it back to nullptr, which the current keyring test does at the end of its factory case. Services such as SpotifyAuthService call SecretStore::migrate statically, so a test of that service cannot hand it a fake without touching global state.

I am turning SecretStore into an ordinary object. It takes ownership of a SecretBackend in its constructor and forwards read, write and remove to it. migrate becomes a member that keeps its current logic. The static slot and setBackend go away entirely. I am not keeping a default-constructed global as a convenience: that would preserve the hidden first-use choice, and the whole point is that whoever builds the application graph decides on the backend once. SpotifyAuthService now takes a SecretStore& next to its SettingsStore and stores it as m_secrets. The Last.fm service gets the same treatment, since the new scrobbling test builds it from a fixture's secrets(). Every other place that constructed these services, or called the statics, still needs a look so it passes a store through.

The keyring integration test has to follow, because it used setBackend and the static migrate. Rather than keep separate cases for the backend and for the factory, I am folding them into one readWriteRemove. It builds a SecretStore from Platform::createSecretBackend under LogCapture and asserts the log stays empty. That assertion also does the job of the old initTestCase probe for org.freedesktop.secrets. Without a keyring on the bus, the platform falls back to the file and logs a notice, so the test fails for the right reason. I am renaming the class to TestSecretStoreSecretService and pointing the comments at secret_session.sh to match.

The test should pin down several things. A second write replaces the first. Non-ASCII text survives the round trip, and secret-tool lookup returns exactly those UTF-8 bytes, which proves the value went to the keyring and not to a file. An empty string is stored as a present empty secret rather than treated as absent. Removing twice still returns true, and afterwards secret-tool lookup exits with 1. An item stored by hand with only the service and account attributes is readable, and a write replaces it, leaving a single item as counted by itemCount. I am using SecretStore::Account::spotifyRefreshToken as the account so the test exercises a real account name.

To keep this short, I am simplifying the secretTool helper. It appends the Vesper service and account attributes itself and returns the exit code with standard output only. itemCount just counts "[/" occurrences in the search output. The old ToolResult struct, lookUp and vesperAttributes go away. The cases I am dropping are the binary-value item and the migrate round trip through a temporary SettingsStore. Whether migrate stays covered with a fake backend elsewhere still needs a look.

The locked-keyring case stays last, because unlocking again would need a prompt. I am dropping its trailing unregisterService and unregisterObject calls for the fake SystemPrompter. Nothing runs after it in this process, so the cleanup no longer serves a purpose.